The KML importer refuses any coordinates text longer than 32,766 characters outright, so large tracks and polygons are lost for no good reason. A long import also cannot be cancelled or show how far it has got. When the XML reader stops partway through a file, the user is not told why or where. Geometry that names no altitude mode keeps its raw heights instead of lying on the terrain as KML specifies. Long coordinate lists should be read whole up to the XML reader's own limit. Imports should report progress and stop on cancel, and an early stop should be explained with the line.

Today `KMLLoader` has a `maxCoordinatesLength` of 32766, and a longer coordinates text is refused whole. The test case with 40000 blanks before "15,46" therefore places nothing. `getTextData` copies every text into a `std::string`. `nextChild` keeps reading while the document is not full, so the only way out of a large file is reaching `maxObjects`, a read error or its end. The loader holds a world reference and reports placed and far coordinates and a null-result error. Nothing tells the caller that the XML reader gave up partway.

The 32766 cap is our own. libxml2 already bounds a text node at `XML_MAX_TEXT_LENGTH` unless `XML_PARSE_HUGE` is asked for, and we never ask for it. So I will make that the limit, exposed as `maxTextLength` by including parserInternals.h, and describe it as some 380,000 points. I will keep the bound rather than turn on huge parsing, so a hostile file cannot grow without limit. Beyond that bound the reader itself fails. I want that failure recorded as `cutShort` with the line ("line 3: ..."), and logged as an ERROR naming the file and line. Copying texts of that size is wasteful, so a `useTextData` template will hand the reader's buffer to a callback that is valid only during the call. `getTextData` stays as a copying wrapper for small fields.

Cancel and progress come through a `JobProgress` pointer. `setProgress` puts it on the loader and the loader passes it into `KMLParsingContext`; it may be null. A `reading(ctx)` check replaces the bare `!ctx.full` in `nextChild`. One coordinates text can itself be huge, so the tuple loop also checks for cancel every `tuplesPerCancelCheck` (4096) tuples. A cancelled read gives null. `cutShort` must stay empty when the file was read to its end or stopped at the document's bounds, since those already have their own ERROR. While at it, `defaultAltitudeMode()` returns clampToGround when a world is set and keeps the file's heights without one, matching the KML default.

Tests need updating. The 40000-blank case should now place its one point. The altitude table changes for the case with no mode, where the geometry is probably draped about `onTheGround` above the terrain. `readKml` gains a progress argument and captures `error` and `cutShort`. New tests should pin down several things: a cancelled progress gives null, a text over `maxTextLength` yields a `cutShort` naming the line, and a normal file leaves `cutShort` empty. The import-level tests should also confirm that a failed import never logs "Successfully imported". Whoever runs the import job still needs a look to call `setProgress` and show `getCutShort`.